Sprite evaluation makes the horizontal clock slow. While evaluation is running, advancing the H counter by many units happens one unit at a time, and every unit tests whether a sprite is due. This is hot emulation code, so the wanted outcome is that advancing the counter costs the same whether or not evaluation is running. Accuracy must stay the same. Sprite n is still looked at when H is 4n. A mid-line write through the OAM data port, a mid-line read of STAT77, and the range-over flag must all see exactly the results they see today.

Today SFC_PPU_Tick checks OBJEvalState on every unit. When evaluation is active and H is a multiple of 4 or at least 512, it calls SFC_PPU_OBJEvaluationStep. That step either looks at the next sprite, or at 512 folds OBJFlags into STAT77 and stops. Because each step depends on the current H, SFC_PPU_Ticks cannot skip ahead: it loops tick by tick whenever evaluation is on. That costs a branch per unit across most of every visible line.

My plan is to let evaluation fall behind. The tick only increments the counter. A new OBJEvalAt field records the first position not yet evaluated, and SFC_PPU_EnableOBJEvaluation sets it from HCounter. A catch-up function then processes the positions from OBJEvalAt up to the current H in one go. It starts at the next multiple of 4, using (OBJEvalAt + 3) & ~3, so evaluation can begin mid-line. It stops before 512, and it finishes and clears the state only once H is past 512. That matches the old step, which ran at 512 before the counter moved on.

The part that needs care is the list of callers. Every place that reads evaluation results, or changes what evaluation reads, has to catch up first:
- OAMDATA writes, so sprites already looked at keep their old bytes and later ones take the new ones.
- SETINI, because it can change sizes.
- STAT77 reads.
- SFC_PPU_FetchOBJTiles.
- BeforeSave1, so the saved state is settled.
- The register image update.

The line drivers also need a catch-up at 548, even in forced blank when the tile fetch is skipped. Otherwise the state would stay at 1 into the next line. A test should place 34 sprites on a line and run to H 100. It then moves sprites 10 and 30 off the line through the data port and checks that STAT77 has no range-over yet. Running to 548 should then give 32 listed sprites, with 10 still present, 30 absent, and range-over set.